The ChordPro export tests are harder to read and extend than they need to be. Expected grips are written in a compact chart notation with parentheses around frets above 9, which the test has to rebuild through its own formatter. The check that hostile titles and chord names cannot close a directive or chord early is a separate test that repeats the table test's checks by hand. Expected data should read plainly: frets as a spaced list from the nut, lowest string first, and bars as one string. The hostile case should be one more row in the table.

At present, readChordPro parses each define directive's frets and base-fret and builds a vector of optional ints. It inserts each fret at the front, so the vector runs from the highest string. It then hands the vector to shapeText, which walks it in reverse and writes "x", a bare digit, or a parenthesised number for frets above 9. The net effect is that the frets come out in the order the directive lists them, but they pass through two reversals and a notation of their own. The expectations, such as "8(10)(10)988", only make sense once you know that notation.

I want to drop that round trip. The reader can keep each fret token in file order. It leaves "x" and "0" as they are and turns any other value into its nut-relative fret by adding base-fret minus one. Then it joins the frets with spaces, so Cmaj7 reads "8 10 10 9 8 8" and C reads "x 3 2 0 1 0". This checks the same facts, the order, the silent strings, the open strings and the base-fret offset, without a second formatter that could hide a mistake of its own. I'll move the reading order into the comment on ChordProReading, so the struct documents what it holds.

The loop body uses continue statements inside a nested if, which makes it easy to lose track of which lines are bar lines. I'll make it a three-way branch instead: a non-define directive, a define, or a bar line. The count of title directives can be taken before the branch, because a failed match gives an empty capture that never equals "title". In the bar branch, the check that no line starts with "{" still catches a directive cut short.

The separate hostile-input test duplicates the table test's assertions. It checks titles, the C shape, the shape count and the bars. I'll add a small titled helper that sets a chart's title, and make the hostile chart a third case. Its title holds a closing brace, a newline, a carriage return, an escape sequence, U+2028 and a fake define. Its chord name "E]m [x}" must come back as "E)m_(x)". The loop then asserts for every case that the title directive holds no "}". That checks the existing charts too, which cost nothing. The exact-map comparison of shapes replaces the old size check and the C lookup, so a smuggled "define: C base-fret 9" would show up as a wrong C entry or an extra entry.

Expected bars become a single string joined with "|". The reader's bars are joined the same way, so a merged or split bar cannot pass as the same sequence, which joining with spaces allowed. For capo I'll use operator[] on a non-const reading, so a missing capo compares as an empty string without the count/at dance. The at() calls for title and time stay, so a missing directive still fails loudly.

In the MusicXML read-back test, the long chain of name comparisons for root-step, root-alter, bass-step, bass-alter, first-fret, string, fret and fingering becomes a contains() on a QStringList of those names. The element set is the same, and the abbreviation each element gets in the harmony string does not change, so the expected strings stay as they are.